The entry list shows each recording only by its path. A user can't tell from the list how many channels a recording has, how big it is, when it was made or how long it runs. They also can't see why a dropped path is not a usable recording until a conversion fails. Each entry should have a short line under its path. For a recording it gives channels, size, start time and length. For anything else it gives the reason the path holds no recording. File sizes should also read sensibly in the gigabyte range, not as thousands of megabytes.

Right now `Size` tops out at megabytes. Anything of a gigabyte or more comes out as a large MB figure, which looks odd next to the rest of a compact summary line. I'll add a GB branch below the existing thresholds and update the header comment example. I need to check that `1024 * 1024 * 1024` still fits in an int before the comparison with the int64 argument. It does, just.

For the summary itself I want one text function that takes a `CRecordingSurvey::SResult` and returns the whole line. Per entry, the model will probably store that result under a new details role so the delegate can draw it. For the failure kinds I'll reuse `RecordingFailure` with the matching `CVyrkConverter::Failure`, so the wording matches what a conversion would report. The alternative is a second set of near-identical messages that would drift apart. NotARecording also gets the file size, since that helps the user recognise the wrong file. For a recording, the channel count and size always appear. The rest depends on the walk state. Before the walk finishes the line says it is still reading. If nothing was timed it says there is no readable data. Otherwise it shows the start time, but only when the record clock is wall time, formatted on this machine's clock from microseconds. Then the length, prefixed "至少" when the walk ended early. A read error seen during the walk is added at the end.

Tests should pin down the GB boundary, each failure kind and the three walk states. They should also cover the wall-clock switch and the incomplete prefix, and show that an error is appended only after walking. The header needs to include the survey type.